Every error message opens a modal box, even when it comes from a field check that runs as the focus leaves an edit, such as "Filial não cadastrada.". The check puts the focus back on the faulty field, so the operator has to close a box at every try. In that case the message should go to the status line, with an alert for assistive technology and a beep, and the focus should stay in the field. Everywhere else the box stays. Separately, the error box is sized to its text only, so a short message leaves its title cut off. The box should be wide enough for its title and the title bar's buttons.

Today ShowError always builds a QMessageBox with the error title and text, parented to shell_, runs it with exec, and then calls Reactivate. Field checks in the screens run in an OnExit handler. They set the focus back to the edit and then call MensErro, so each failed try means a modal box. I can tell that case apart by asking Application().ActiveForm() whether the form is in MovingFocus(). When it is and shell_ exists, I put the text on shell_->statusBar() for kNoteMs, raise a QAccessible::Alert event on the status bar so screen readers announce it, beep, and return without calling Reactivate. The focus stays where the handler put it. A null form, or a call from outside a focus move, still gets the box.

QMessageBox sizes itself to its text, so a one-character message leaves a box narrower than its title. I'll give it a minimum width by adding a spacer to its QGridLayout, in a new row across all columns. The spacer is as wide as the title measured in the QMdiSubWindowTitleBar font, plus kTitleBarButtonsWidth for the icon and buttons. I check the layout with qobject_cast so that a different layout just skips the spacer.

For tests, MensErro("!") should give a box at least as wide as the title's advance plus the title bar's allowance. An OnExit check that refocuses medCode and calls MensErro should open no box, leave medCode as ActiveControl, and show the text in the status line. The same call dispatched outside a focus move should still open exactly one box.